In the parameterised test suites, the lambdas that name each instantiated case use a parameter called `info`. That name is vague and may clash with or shadow other identifiers, and it is inconsistent with how these name generators should read. The parameter should have a clearer name, with the generated test names left exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, ListOnOrOff for MinimiseAndRestore and WhereTheButtonIsReleased for CloseButton, pass a generic lambda taking `const auto& info` that returns `std::string(info.param.name)`. The behaviour is fine. The problem is the name: `info` is easy to confuse with other uses of the word, and it may trigger shadowing warnings in builds that turn them on. I am renaming it to `test`, which says what the object is: the test parameter info for one instantiated case.

This is a rename only. The body still reads `param.name`, so the generated names stay ListOn, ListTurnedOff, OnTheButton, OverTheVideo and OutsideBothWindows. I am not pulling the lambda out into a shared helper. The two copies are tiny, and a helper would change the structure more than this cleanup calls for. Other test files probably use the same pattern and are worth checking for consistency. No new test is needed, but the existing test names should be confirmed unchanged.